Two things look wrong at startup. Qt's own standard texts, such as Yes and No on buttons and the labels in file dialogs, always appear in English, even on a desktop set to another language. And while the user is picking a language, the main window's title shows raw placeholder text where the product name belongs. Both should look right and localized from the first moment.

Right now RunTembrix creates or reuses the QApplication, installs the prompt, file-dialog and shell handlers, and creates the forms. It then shows FormScreen1 and calls ChooseLanguage. No Qt translator is ever installed, so Qt's built-in widget texts stay English. FormScreen1 also appears with its untranslated source title, and that title contains product placeholders that only get expanded when a language is applied. I'll load Qt's own qtbase catalogue for QLocale::system() right after the application exists. The QTranslator lives on the stack of RunTembrix, so it lasts as long as the run. If there is no file for that language, nothing is installed and Qt stays in English, which is fine.

For the title, I can't simply overwrite it with the expanded text. The translation reads the source title later and needs the placeholders intact. So a scoped object expands the placeholders using Translation->Product while the language question is up, and puts the source title back when the scope ends. That keeps the show call and ChooseLanguage inside one block. A test should pin down two things. The title shows no placeholder text during the choice. After the choice, the window's title should carry the chosen language's translation, which would show that the translation still received the source title.